Nothing in the tests checks what the CppSQLite3 wrapper reports when a statement fails. The wanted tests pin down that a failure raises a CppSQLite3Exception with the right code and readable message, so callers that catch and log these errors can rely on them.

The tests in this file use the AccountDatabaseTest fixture and the Count helper against a database file at Path(). The wrapper itself, CppSQLite3DB and CppSQLite3Exception, is only exercised indirectly. If its error path changes, such as a wrong code or an empty message, nothing catches it. I want a plain TEST with no fixture and an ":memory:" database, since no file on disk matters here.

There are three cases. A statement on a never-opened CppSQLite3DB should throw with Code() equal to kNotOpen and the message "Database not open". An execScalar on a query that returns no rows should throw "Invalid scalar query", while a normal scalar such as 41 + 1 gives 42. Malformed SQL only needs to throw, because its text comes from SQLite and I shouldn't pin it. For the first two I use try/catch with ADD_FAILURE so I can inspect the exception. I still need to check that the exception exposes Code(), Message() and kNotOpen under those names.